Input typed very fast, as remote desktops, scanners and typing tools send it, can stamp every press and release with the same time. Two equal letters in a row then look like a held key's repeat. The type-ahead tests can't reproduce this today, so doubled letters typed this way may be lost unnoticed. A test helper for it is wanted.

The window-system input helpers can queue single keys and stamped keys through QueueStampedKey. Each test so far builds the timing it needs by hand. The type-ahead logic tells a held key's repeat apart by the press carrying the same stamp as the release before it. Genuine burst typing can produce exactly that pattern for "ll" or "ee". I want the tests to prove such letters are kept, and nothing now queues that input. So I'm adding a small helper that takes one NextKeyTime() and queues a press and release for every character at that stamp. The key code is the uppercased character's unicode value, and the text is the character itself.

This mapping works only for letters, figures and space, so the comment says so rather than pretending to be general. A test case typing something like "allo seed" in one tick should then come out unchanged in the box. That sits alongside the held-letter and held-Return cases in the type-ahead test.